When a form starts a drag of its own window from a left-button press, the window jumps if the program was busy and handled the press late. By then the pointer has moved, so the window is offset from where the user grabbed it. Dragging should keep the window's offset from the original press point on both the Win32 and Qt peers.

Today StartDrag on the Win32 peer takes dragCursorStart_ from GetCursorPos at the moment the drag begins, and the Qt peer uses QCursor::pos(). The window start is the window's current position. If the form's handler runs late, the cursor has already travelled, and that distance is lost: the window lags behind the pointer by however far it moved. The fix is to record the screen position of the press itself and use it as the drag's cursor origin. I fall back to the live cursor position when no press is on record, so a drag started some other way behaves as it does now. On Win32 that means converting the press's client coordinates with ClientToScreen.

Double clicks matter too. WM_LBUTTONDBLCLK is the second press of a double click and can begin a drag, so I merge it into the WM_LBUTTONDOWN case and remember the press there as well. I clear the stored point on WM_LBUTTONUP so a stale press never seeds a later drag. On Qt I clear it only when no buttons remain held. A test should start a drag after moving the pointer past the press and check that the window keeps the original offset.